The cite panel and the result panel each carry their own copy of the toast's slide-and-fade behaviour. Each copy has the same show/hide bookkeeping, the same animation setup and the same placement math. Any tweak to how a toast enters, leaves or centres has to be made twice and can drift between the two panels. The toast should own its own presentation, so each panel only has to say which message to show, or none, and have it behave the same everywhere.

Right now CitePanelView and ResultPanelView each build a ToastView, hide it, and create an easeOut animation that writes m_toastProgress and calls a private placeToast(). That function lerps y from -height to toastTop minus ToastView::shadowMargin, centres the toast horizontally in the panel and sets opacity. Each updateToast() sets the message, resizes to sizeHint, and skips re-animation when the show state hasn't changed. It then runs Motion::run toward 1 or 0 and hides the toast once it has faded out. The only real difference between the panels is the show condition: the cite panel requires m_sheetShown, and the result panel requires no cite reference plus raising m_dimming after the toast.

I'll move all of that into ToastView. Its constructor takes the top offset and hides itself. It gets present(optional message) and place(), and it keeps m_presented and m_progress. Centring has to use parentWidget()->width() now that it runs inside the toast, falling back to its own width when there is no parent. present() calls QWidget::show() explicitly so it doesn't clash with naming. Each panel's updateToast collapses to a present() call with std::nullopt when hidden. resizeEvent calls m_toast->place(). isToastShown forwards to isPresented(), which needs ToastView.h included in both headers rather than a forward declaration. The animation members and placeToast go away. In the result panel, the dimming layer still has to be raised after the toast whenever it is presented, so dimming stays above it.

Tests should pin down several things. isToastShown flips immediately on present, not after the animation. The toast hides only after fading out. A repeated present with a new message updates the text without restarting the animation. The toast stays centred after a parent resize.